The test helper that launches the sandbox binary and sends raw HTTP to it is called SandboxProcess, in a header named after it. The name describes how it is built rather than what tests use it for. The OAuth tests are also starting to want a sandbox that is up and holds a token, plus small shared request helpers. The helper should be renamed to TestSandbox, with a matching header, and every test that uses it, including the faults test, should be updated so the whole suite builds and behaves exactly as before.

The faults test holds a SandboxProcess pointer, creates it in initTestCase, checks isRunning, and deletes it in cleanupTestCase. Every request goes through the static SandboxProcess::send with a URL from m_sandbox->url(...). Its get helper, the one-shot fault checks that first clear the fault with a DELETE expecting 204, and the malformed-fault POST all call send by the class name. The helper's definitions move with its source file, which now includes test_sandbox.h, and the class becomes TestSandbox. This file includes "support/sandbox_process.h" and names the class in several places, so it will not compile until it follows the rename.

The change here is purely mechanical. I swap the include for "support/test_sandbox.h" and replace each SandboxProcess with TestSandbox: the member type, the new expression, and each static send call. I considered a typedef or alias header under the old name so the test files could stay untouched. That would leave two names for the same thing, and the point is to settle on one, so I rename outright. Where send's arguments wrap onto continuation lines, as in rejectsMalformedFaults, the shorter class name moves the opening parenthesis. I re-align the wrapped arguments so formatting stays clean. The argument lists and their order stay the same: method, URL, headers, body, and the transfer timeout in get.

Elsewhere, the helper's own source changes its constructor, destructor, stop, url, send and createTestUser to the new name. Its stderr diagnostics now say "TestSandbox:". It also gains a ready() method that requires isRunning() plus a non-empty token(). The OAuth and VAT-rules tests get the same include and type rename, and the OAuth test gains free functions for a refresh grant and a token-only VAT status check. Any other test or build file that still names sandbox_process.h probably needs a look too. The faults test does not need ready(). It only asserts isRunning and never uses a token, so I leave its setup as it is rather than tighten it.

No behaviour should change. The faults test's existing cases are the check: the fault answers once and the retry gets the real 404 MATCHING_RESOURCE_NOT_FOUND, and malformed fault bodies get 400 INVALID_REQUEST. If these pass unchanged after the rename, the rename is complete and loses nothing. Building the whole test suite confirms no reference to the old name or header remains.